The comment on the BM_PackageListedAgain benchmark does not explain the "frames" figure it reports. Readers may take it as the number of entries weighed, when it also counts steps that only poll for the signature worker to finish. The comment should say what "frames" counts so the numbers are read correctly.

BM_PackageListedAgain lists one package range(0) times. The package sits on disk at 8 MB, its bytes do not carry its signature, and its signed Replaces would delete an archive. So each entry weighed reads the archive and checks its signature again. The comment says the time covers the whole run and is compared against a one-entry run. It says nothing about "frames". That counter probably counts every step the loop takes, and that includes steps that only check whether the signature worker has ended. The loop does not wait between steps, so those polling steps can far outnumber the real ones. Anyone who reads frames as the number of entries processed gets the wrong picture.

I am only changing the comment. The counter stays as it is, because splitting polling steps from working steps would change how the benchmark measures, and all I need is for the figure to be read correctly. I will say in the comment that polling steps are included and that they are many because the loop never sleeps. Since no behavior changes, no test is needed. I should still check that "frames" is the name the benchmark actually uses for this counter.